Some byte-encoding helpers no longer have any callers: the 64-bit little-endian setter in this file, and the in-place patch methods on ByteWriter in another file. They add maintenance and review surface for nothing. They should go, with nothing else changing.

This file has small little-endian helpers that overwrite bytes at a fixed offset in a std::string: SetU16, SetU32 and SetU64. It also has a GetU32 reader. I believe SetU64 has no remaining users, probably because the code that wrote 64-bit fields in place now writes them another way. ByteWriter's PatchU32 and PatchU8 are in the same position. Both overwrite already-written bytes and set failed_ when the offset is out of range, and nothing calls them either. I am removing all three instead of keeping them "just in case". The in-place patching approach looks abandoned, and keeping half of it invites new code to drift back to it.

SetU16, SetU32 and GetU32 stay, and their behaviour is unchanged. Before deleting anything, I still need to grep the whole project, tests included, for SetU64, PatchU32 and PatchU8, and drop any test that only exercises them. No new test is needed. A clean build and the existing encoding tests passing are the check.